When a handler wired to a Qt signal throws, for example the fish designer's preview refresh after a cell edit, the exception escapes into Qt's event loop and can bring the application down. Such failures should be caught and reported the same way everywhere.

Right now the designer's constructor uses a plain connect from Items' cellChanged to a lambda. The lambda calls RefreshPreview unless m_filling is set. Nothing around that call catches exceptions, so a failure inside RefreshPreview unwinds through Qt's signal dispatch, which Qt does not support. Some call sites elsewhere avoid this by wrapping the body in platform::guarded by hand, but that depends on the author remembering to do it, and many sites do not. I would rather have one connect helper, probably doing the same guarding, that every form uses. Then the protection lives in a single place.

The m_filling check stays inside the lambda, and `this` stays as the context object, so the connection still ends when the dialog is destroyed. The other forms need the same swap, each with the include. A test should show two things: a throwing refresh during a cell edit is reported, not fatal, and edits made while m_filling is set do not refresh the preview.